When the program starts in a current directory that has vanished or cannot be read, the folder, drive and file lists end up disagreeing, and the error shown probably names no folder. All three lists should show one readable folder, the save dialog should open there, and one error should name it.

Today `startUp` assumes the lists already sit on the current directory. Its comment says the only failure is an unreadable current directory, which shows up when `fleList->setPattern` runs inside `reportingErrors`. Nothing makes the drive, folder and file lists agree on a fallback, and the current directory stays a dead path for the save dialog. I suspect the message then ends in an empty "フォルダー:" line, because the folder it would name is gone.

My plan is to let `dirList->openStartFolder` choose the start folder and return an optional problem text. I show that text once with `showError`. I then point `drvList->showDriveOf` and `fleList->setPath` at whatever `dirList->path()` ended up being. Only when there was a problem do I move the current directory there, wrapped in `reportingErrors`. Asking the folder list first keeps a single source of truth, which is better than having each list work out its own fallback. The `setPattern` comment should then speak of any unreadable folder. A test should start in a removed folder. It should check that the file list and current directory equal the folder list's path and that the drive is a prefix of it. It should also check that exactly one "エラー" message names that path and that no line ends in an empty folder label.